Filling a string grid is bracketed by a call to Zacznij_wypelnianie and one to Zakoncz_wypelnianie. If anything between them throws, for example running out of memory while growing a large grid, the end call never runs. The grid is then stuck in fill mode and no longer redraws. Filling should always end properly, even when an exception interrupts it.

Today callers such as the titles and copies dialogs call Zacznij_wypelnianie, set the row count, write thousands of cells, and only then call Zakoncz_wypelnianie. Ustaw_RowCount resizes a byte buffer sized by rows × columns × cell size, and that resize can throw. Any throw skips the closing call, so the grid stays in fill mode and the view never refreshes. I could wrap every caller in try/catch, but that repeats the same code in each dialog and is easy to forget. A small non-copyable guard in the grid header is simpler: it starts filling in its constructor and ends it in its destructor. Callers put their fill code in a block scoped to that guard. I also want to update the header comment to point at the guard.

The row-count setter needs a related fix. When growing, it should resize the buffer before beginInsertRows, so a failed allocation leaves both the data and the model unchanged. When shrinking, the buffer should be resized between the remove begin and end calls. A test should pin down two things. First, an exception thrown mid-fill still ends fill mode. Second, a failed grow leaves the row count and the cell contents as they were.